The row-streaming loader test does not cover TIFF files that use Deflate/ZIP compression, either 8-bit-per-channel or 16-bit. Streamed loads of such files should be checked against the whole-picture load, so that support for them, and any regressions, are caught.

The test PixloadRows.StreamedLoadsMatchTheWholePictureRoad walks a table of suffix and bit-depth pairs. For each of the bases "photo" and "small" it loads the matching file both whole and row by row, then compares the results. For TIFF the table covers plain, LZW, PackBits, tiled, grey, palette and 16-bit files, but no ZIP-compressed ones. Any Deflate decoding in the streamed TIFF road therefore goes unchecked.

I'll add two entries: "-zip.tif" at 24 bits and "-zip16.tif" at 48. With two depths, the 16-bit sample handling is exercised after decompression, not just the 8-bit case. Sample images named photo-zip.tif, small-zip.tif, photo-zip16.tif and small-zip16.tif probably have to exist wherever the test finds its inputs, so I need to check whether they are already there or have to be generated. The existing loop does the comparison, so it needs no change. The test should pin down that both sizes decode identically through both roads at the stated depth.